Message boxes always make the first button the Enter default. So on questions like "close without saving?" or "replace the file?", a stray Enter destroys the user's work. Such questions should default to the button that keeps the work. Scripted and console services used in tests and batch runs should answer the same way a user pressing Enter would.

Right now `ScriptedMessageService` has its own static `DefaultAnswer(Buttons)`, which always picks the first button of the set. The console service answers Yes or Ok through a separate switch. The `MessageService::Show` interface has no way to say which button is the default. To fix this I'm adding a default-button parameter to `Show`. I'm also moving the answer logic into one shared platform-level `DefaultAnswer(buttons, defaultButton)`, so the scripted, console and Qt services agree. Keeping three copies would let them drift apart. The scripted service drops its private copy. It records the default button alongside the text, caption, buttons and icon, and when no scripted answer is queued it falls back to the shared function.

For the edge cases: `Buttons::Ok` has no second button, so it stays Ok. With AbortRetryIgnore, "second" means Retry. Esc still means the cancelling button, whatever the default is. Every caller of `Show` needs the new argument, and `ShowMessage` passes First. Tests should check that Enter and Esc on a real Qt box give the expected answer for each default. They should also check that the scripted service records the default and uses it as its fallback answer.